In the program steps table, the column header texts can be wider than their fixed columns when the list font is wider than the one the column widths were designed for, so headers get clipped or elided. The columns must keep their widths, and each header text should shrink to fit its column so every header stays fully readable.

Right now the settings page builds the step table and then applies listFont() to it from outside, in createSingleStepsTab. The table's constructor sets fixed column widths for the scene, duration and event columns and never checks whether the header labels fit. With a wider list font, the header text overflows those widths. I don't want to widen the columns, because the page places the table by its columnsWidth(). So the fix is to adjust the header text size, not the layout. To do that, the table has to know its font before measuring. I'll move the setFont(page_base::listFont()) call into the constructor and drop it from the settings page, then fit the header right after it.

For each column up to StepColumnCount, I'll take the header string from stepModel and use the shared fitFontToWidth helper on the horizontal header. I'm assuming that helper shrinks the font until the text fits. The available width is the column width minus the style's PM_HeaderMargin on both sides and a couple more pixels as slack. Since it is one header widget for all columns, the helper's behaviour across repeated calls needs a look: it has to end with a font small enough for every column, not just the last one. A test should pin down that each header text's width in the resulting header font is at most columnWidth minus the margins, and that the column widths are unchanged.